A request for a path the server does not serve currently gets 405 Method Not Allowed with "Allow: POST" whenever its method is not POST. An example is a GET for /metrics on the main listener once metrics have their own listener. Unknown paths should get 404 whatever the method. 405 should be kept for paths that exist but take a different method.

Right now Handle checks the method before it knows whether the path means anything. An endpoint is refused whatever its method, and so is anything that isn't POST, with kMethodNotAllowedRefusal and an Allow header. Only after that does it look the operation up under kPathPrefix. So a GET for an unknown path, or for a table with no OpenAPI document, reports the wrong problem. The method check has to come after the path is resolved. I run the operation lookup first, and only when the path isn't an endpoint. Then I send 405 only if the path is an endpoint or a found operation and the method isn't the one it takes: GET for endpoints, POST for operations. Everything else falls through to the existing not-found refusal.

Edge cases: a POST to an endpoint still gets 405 with Allow: GET. A GET to a real operation still gets 405 with Allow: POST. An unknown path under the prefix gets 404 for any method. Tests need to pin GET /metrics on the main listener as 404, and paths such as /v1/operations and /readyz on the metrics listener as 404 as well. GET /v1/openapi.json on a table with no document should be 404, while POST to it when served stays 405.